In per-person server mode, accounts that have a profile still get no login role unless someone adds each person by hand. Account sync should create a login role, named from the account, for every profile that has none yet. Refused accounts are skipped. A failure should leave nothing half-made, and the caller needs to know how many roles were made.

Today there is `AddPerson`, which gives one login role one profile, and `RoleOfProfile`, which reads one mapping back. Nothing works over a whole list of account rows. I'll add a bulk call that takes `QList<AccountRow>`. It first checks `SessionOf` and `session.administrator` and returns -1 if either fails. Then it reads `anwender` from `serverrollen` once and unquotes it with `deQuote`, rather than calling `RoleOfProfile` for every row. Rows with no profile, refused rows and profiles already mapped are skipped. Each profile I add goes into the local list, so a profile repeated in the rows is not made twice. The loop that adds the roles runs in one `Transaction`. On the first `AddPerson` failure I return -1 without committing, so probably nothing is kept. Otherwise I return the count if `commit` succeeds.

The role name comes from `RoleNameFor(account)`. Account names can contain quotes, so quoting has to hold through `AddPerson`. The header needs the declaration and a forward declaration of `AccountRow`, and this file needs to include AccountProfiles.h. The test should check four things. A store opened as a person below level 3 gets -1. An account with quotes in its name gets exactly one login-capable role. A refused row gets no role. A second run makes 0.